When the command-line tool is given a word it does not know, it fails in a confusing way: a mistyped subcommand, a misspelled option or a stray extra argument usually produces the parser's generic "A subcommand is required" message, or a message that never says which word was wrong. The error should name the offending word and say whether it looks like an unknown option, an unknown subcommand or an unexpected argument. Separately, `dump --images-to DIR` should keep files that already exist in DIR, and replace them only when `--force` is given.

Right now main calls `require_subcommand(1)` and lets CLI11 reject anything it cannot place. A bad first word such as a typo of `chart` never matches a subcommand, so the parser's complaint is about the missing subcommand, not about the word the user actually typed. Options it does not recognise, or extra positionals inside a subcommand, fail in CLI11's own wording. Every one of these cases ends in `app.exit(e)` and `kUsageError`, but the user is left guessing what went wrong.

I want the parser to collect what it does not understand, so I can report it in my own words. That means `allow_extras()` on the top-level app and on each subcommand (chart, check, dump and export). Without it on a subcommand, CLI11 would still throw there first. I also relax the requirement to `require_subcommand(0, 1)`, so a bare invocation reaches my check rather than producing the parser's message. After `parse` succeeds, a small helper reads `app.remaining(true)`, which recurses into subcommands, and looks at the first leftover word. If it starts with `-`, it is reported as an unknown option. Otherwise it is an unexpected argument when a subcommand was parsed, and an unknown subcommand when none was. When nothing is left over and no subcommand was parsed, the helper gives a "subcommand is required" message. The message goes to stderr with a pointer to `--help`, and the exit code stays `kUsageError`. Parse errors that CLI11 still raises, including `--help` and `--version`, keep the existing catch block, so those two still exit with 0.

I considered mapping CLI11's exception types to my own wording instead. But its exceptions do not reliably carry the offending word in a consistent form, and the unmatched-subcommand case surfaces as a missing subcommand, not as an extra word. Collecting extras and inspecting them directly is simpler and gives one place that decides the wording.

Once the helper has returned empty, exactly one subcommand was parsed. Chart, check and export each return inside their own branch, so the final fallthrough can only be dump. I therefore make `RunDump` the last statement instead of returning `kUsageError`. The edge case to watch is a subcommand that is parsed but also has leftovers: the helper must report those before any command runs. Because `remaining` recurses, it does.

For dump, I gather the flags into a `tw::cli::DumpOptions`: `json`, `imagesTo` and a new `force` flag described as replacing existing files in DIR. `RunDump` takes that struct, so its declaration and definition elsewhere have to change with it. The image extraction in the reader now opens the folder once, without following a link, and decides between keeping and replacing existing names. The `force` value probably feeds into that replace choice, and I need to check that plumbing end to end. The version string switches to `TW_VERSION_TEXT` from `TwVersion.h`. I need to confirm that this header is generated or present in every build configuration, and that the old `TW_VERSION` define is no longer relied on.

Tests should pin down each message with its exit code: a misspelled subcommand, an unknown option at the top level and inside a subcommand, a stray positional after a subcommand's required argument, and a bare invocation. `--help` and `--version` should still return 0. For dump with `--images-to`, an existing file in DIR should survive without `--force` and be replaced with it, and a link in DIR should never be written through.